The canned device lists that the integration tests give to simulated hubs (a printer plus storage device, and an MFP plus scanner) are exposed as plain constants. Tests copy them into namespace-scope hub specs and glue extra device sections onto them, which forces awkward wrapping like std::string(...) and ties correctness to the order in which globals are built across test files. I want these fixtures available as ready-to-use strings that work the same from any test file, at any scope, and that concatenate directly, so writing and extending hub scenarios is simple and reliable.

Today the hub fixtures in this file hand kPrinterAndStorage and kMfpAndScanner straight into StartHub and HubSpec. In DeviceListEditedOnTheServerReachesThePc the test builds an edited device list by wrapping the constant in std::string(...) before appending a "[device 3]" scanner section. That wrapping suggests the constants are not std::string themselves, probably raw character arrays or pointers, so every test that wants to extend a list has to remember the conversion. The same pattern shows up in the client-refresh test and the discovery test, which wrap the constant or rely on it as the right-hand side of a concatenation.

The bigger concern is the other test files that define namespace-scope objects such as kOffice, kStudio and kHub as const HubSpec values built from these constants. Those are dynamically initialised globals in one translation unit reading data owned by the shared testing support code. If the device lists are, or ever become, non-trivial objects defined elsewhere, their initialisation order relative to those HubSpecs is unspecified. Turning each list into a function that returns a std::string, PrinterAndStorage() and MfpAndScanner(), removes that dependency: the value is produced at the call, whenever the global is built, and the result is already a std::string so operator+ with string literals works without casts.

I considered keeping constants and just making them std::string, or inline constexpr string_view. A std::string global keeps the ordering risk for the namespace-scope HubSpecs. A string_view still needs a conversion before concatenation with literals. A function is the smallest shape that fixes both, and callers only change from a name to a call. It also leaves room for the support code to assemble the text however it likes later.

Everything that names the old constants has to move: this file's fixture, the two Servers tests and the edit test; the main-window test that uses the testing:: qualified names; the registry-style test with kOffice and kStudio; the client-refresh test with its Unnamed sections; the two-PC ownership test; and the discovery test that writes a far-hub config file. The helper definitions in the shared testing support need a look so that the function bodies return exactly the text the constants held. Any other users of the old names elsewhere in the project need checking too, since the compiler will flag them once the constants go. I leave unrelated details alone, such as the lowercase MAC address on STUDIO-HUB and the formatting of the appended device sections, apart from re-indenting the continuation lines.

No new test is needed; the existing ones pin the behaviour. The edit test must still see three devices on 127.0.0.2 and an owner of PC-A, the client-refresh rows must still appear and renumber as before, and the incompatible and silent-server tests must still report their states. If the returned text dropped a device, these expectations would catch it.